When a changed function or package forces its dependent objects to be emptied or dropped, the generated statements do not say which object caused it. Each such statement should record the responsible object, so scripts and reports can explain why a procedure, trigger or view gets touched.

Today the function path in ReleaseFunctionUsers and the package path in TPkgData::ReleaseUsers both walk UseInList. They emit empty-body and drop statements for every user, but nothing ties those statements back to the function or package that triggered them. The fix is to have each statement carry a cause name. Patching every emit call inside the loops would scatter the same argument everywhere. Instead I open a scoped cause on the exec at the top of each release routine, so whatever is queued while it is alive gets tagged, and the tagging stops on exit. Nested releases probably need the inner scope to win, so the scoped object should likely restore the previous cause when it ends.

For the test in this file, I extend the changed-function case to check that the emptied P_CALC statement reports CauseName "F_ABS". The package test gets the matching check that P_USE reports "FX". That pins down that the cause is the releasing object and not the user.